The sub-window class keeps almost all of its state as public fields that other windows, the executor and the tests read and write by name. This includes the window type, the engine window id, the picture, text and table controls, the command list and replay flag, legend geometry, zoom, mouse-tool state and the graph links. Nothing stops outside code from replacing a control pointer or scattering related fields out of step. The state should be private and grouped by concern, with only controlled read and write access from outside. Behaviour must stay exactly the same.

Today FormSub's header has a block headed "Public state, read and written by other windows by name". After it comes a long run of loose fields: SubWinType, DisplayId, ListFunctions, Replaying, the five Legend* sizes, ClassifyFromLegend, PendingMapCommand, MouseMode, CoordList, PreviousZoom, and the three graph links with their Exists flags. The control pointers MapBox, TextBox and GridBox are public too, so any caller could reassign them and not just use them. Inside this file, the constructor, RunFunction, runEnd, the engine-window routines, LegendAreaInit, the resize path and unload all touch these fields directly by their public names.

I want the related fields to live together. Legend geometry and ClassifyFromLegend become a legend layout. ListFunctions and Replaying become a command list. CoordList, MouseMode and PendingMapCommand become drawing state. The graph pointers and flags become graph links, and the zoom fields their own group. These groups go into a separate state header that the FormSub header includes. The controls and the scalars are held privately as mapBox_, textBox_, gridBox_, displayId_ and subWinType_. Outside code gets a read accessor for each control and a getter and setter for the type and the id. Each group gets a reference accessor, in a mutable and a const form. I could make everything private and add a getter and setter per field. But that would multiply the surface without making it clearer. Handing out the group by reference keeps the many existing writers simple and still says which fields belong together.

In this file the work is almost entirely renaming. Every MapBox, TextBox and GridBox in the constructor, ShowPicture, Form_Resize and the event filter becomes the private member. DisplayId becomes displayId_ in InitWindow, InitWindowStructure, FormActivate, redrawAfterResize and the destructor's check. The std::exchange in ReleaseEngineWindow keeps working unchanged, because displayId_ is still a plain qint16 member. Replaying and ListFunctions are reached through commands_ in RunFunction, runEnd, Form_Resize and QueryUnload. The legend sizes go through legend_ in LegendAreaInit, and the mouse-tool fields and PendingMapCommand go through drawing_. The calls to ButtonBarUpdate pass subWinType_. TextChanged stays a member under its current name, so the lambda of the textChanged connection in the constructor is left alone, and outside readers get a textChanged() query.

Unload needs care. It walks the window's own three graph links and clears whichever link on the other window points back to this one. For the other window I go through graphLinks() rather than reaching into its private member. That way the two-sided unlinking reads the same way a foreign caller would do it. The window's own links are still cleared afterwards, along with all three Exists flags. The order and the null checks stay as they are, so a link that is already gone, because the QPointer cleared it, is still skipped.

Outside this file, every reader and writer has to move to the accessors. That means the tests that set the window type or a fake engine id, and those that inspect the picture through MapBox. Other display and executor code probably uses many of these fields as well and needs a look across the project. Anything that assigns a control pointer from outside should no longer compile. That is intended.

No behaviour should change, so the existing tests are what pin this down. A window opened as a given type still drives the button bar for that type. Setting and then clearing a fake engine id still keeps the destructor from releasing an engine window it does not own. The stopped-map test still reads the same pixels through the picture. A test worth keeping or adding closes one side of a graph pair and checks that the other side's link and its Exists flag are both cleared.